When a player is chosen more than once for adding to the rename file, each repeat is handled as if it were a fresh choice. The same player should be taken only once, and the duplicate should be reported a single time, with how many times he was chosen.

AcceptBest walks sourcePlayers in order and, for each number, looks it up in the dropped map and either refuses it or accepts it. Nothing checks whether a number comes up more than once. A player selected twice therefore goes through the whole acceptance path again. That probably gives a second record for him, or a second refusal for whatever held him back the first time. The user then sees a confusing set of repeats. I want the first occurrence handled as today and every later one skipped. To do that I count the occurrences of each number up front, then keep a running count as I walk.

The refusal is added only when the running count reaches 2, which keeps it to one line per player however often he repeats. Its text is "#N: given twice", or "given K times" when there are more than two. The check comes before the not-a-dropped-player test. That way a repeated number still gets that refusal once, from its first occurrence. A test should pin down the two- and three-repeat wording, and check that only one record results.